When an element reaches far past the bottom of the range, for example its height is near the maximum int, right-clicking it should still open the properties toolbox below it. Today the toolbox's position can wrap around and land above the canvas or off screen, when it should go as far down as the window system allows.

ShowPropertiesToolbox places the toolbox at the surface's global origin plus a QPoint built from int element coordinates. With the selection, the y offset is e.Top + e.Height + 10. On first show it is CanvasRect.Bottom + 5. Those sums are done in int, and the QPoint addition with origin is also int. So an element such as one sized by "size 80 2147483600" overflows, and the toolbox ends up at a wrapped, negative y. I plan to widen the offsets to int64_t and add them to origin through SaturatingAdd from document/Saturate.h, which probably already exists for this kind of clamping. A small local lambda can map a surface point to the screen so that both move calls share it. Clamping seems better than rejecting or rescaling the input, because the toolbox should still go as far down as possible, and the window system may clamp it further.

For the test, I extend RightButtonSelectsOrResizes. It resizes the element to a huge height, clears the selection, and right-clicks inside the element. It then checks that the element is selected again and that PropertiesToolbox()->pos().y() is above INT32_MAX / 2. I use that loose bound because the window system may not honour the exact position. The test needs the PrototypeTBUnit include.